The facts about the operating modes (names, captions, the button pairs and slots they use, which tick asks for each) are written out again in several places: the run, the title block, the diagram selection parser and the page. These copies can drift apart. They should come from one source, so that the CLI, the reports, the saved pictures and the web page all name a mode the same way.

Right now each consumer builds its own picture of the modes. ComputedModes assembles "short-A"/"open-AB"/"break-A" strings and slots inline. The title block has its own ModeName and its own kLoadPhases. The diagram parser keeps a private kModes table with star/delta flags. DiagramModeComputed decides "computed" by checking pair+1 directly. I'm replacing all of these with one table in solver/Modes.h that holds ModeSpec entries, plus helpers such as ModesOf, ModeOfPair, ModeNamed and ComputedBy. I could have made TitleBlock's ModeName the shared helper, but it only knows the captions. The other places need the slot, the tick and the CLI name too.

In this header, ModeSlotOfButton stays, and I'm adding ModeOfButton(star, button) that returns a const ModeSpec&. Callers can then read the mode behind a button directly instead of going through the slot or pair arithmetic, so the header has to include solver/Modes.h. DiagramModeComputed goes away, so its callers probably need to switch to ComputedBy on ModeOfButton. Tests should check that buttons 1..14 map to the same pairs and slots as before for both star and delta. They should also check that the normal mode is always computed.